When registering a machine fails, the failure reaching the caller is rebuilt from the underlying error's text alone. Failures now carry a code alongside their detail, and both should reach the caller unchanged, so it can tell which step failed without parsing messages.

RegisterMachine has three early exits: a failed getRequestBody, a failed Exchange (which uses the "ERR_AUTH_REQ " prefix), and a failed DecodeStringFields into MachineRegistrationResponse. Each one builds a fresh failure with Fail(x.error()), so only the message string survives. Failures are becoming a code plus a detail, and elsewhere Fail takes the code first. Re-wrapping with the old single-argument form would either stop compiling or lose the code. I could pass the code and detail back into Fail at each site. That repeats the same two fields everywhere and invites mismatches, so I'd rather forward the existing failure as it is, from both Result and Status.

The same pattern appears in Exchange, SendConfigForm, GenerateKeys, the input prompts and the config loader, so they all change together. Places that really originate an error gain an explicit code, and places that read the text move from error() to detail(). A test should make Exchange fail and check that RegisterMachine returns the same code and detail. It should do the same for a malformed registration response. Success should still return the Iduser and Token.